The generator window is fixed at 207 by 93 pixels. With some fonts, the 12-point state text ("Состояние - Включен" or "Отключен") is wider than the space it has and runs to or past the right edge. The window should keep its height and stay at least 207 wide, growing only as far as needed so the longer state text has the same right margin as its left margin.

The window calls setFixedSize(207, 93) before the label exists. lbRezim is placed at x=16 and adjustSize makes it follow its text, so on fonts with wider glyphs the label can reach the edge. The tests assume exactly QSize(207, 93). In statusShown they only check that the label's right edge is inside the width, so a label that touches the edge still passes. I'll size the form from the label font's metrics, taking the wider of GeneratorStatusTexts.LabelOn and LabelOff. That way the width doesn't jump when the state changes, and it is known before either text is shown. The width is max(207, 16 + widest + 1 + 16): the 16 on each side matches the left inset, and the +1 adds one more pixel on the right.

The form test should stop pinning the exact size. It should check that the height is 93 and the width is at least 207, so it passes on any font. statusShown should check a real right margin, not just containment, and print the right edge and the width when it fails, since that makes font-dependent failures easy to diagnose.